The purchase store should report what has been received on an order by the reception line's own position, IdxId, and nothing else. Every group of reception lines should be returned, and one with no IdxId should come back under -1. Saving an order's lines should write the values as given, with no range check of the numeric columns on the way. Both behaviours should be simple and predictable, so that saving and the received totals agree with what the reception table holds.

Today `recibidas` groups reception detail by `COALESCE(IdxIdCompra, IdxId)`, so a reception line counts against the order line it recorded and falls back to its own position otherwise. It also drops every group whose key is negative, which is how lines typed by hand are left out. That mixes two columns and quietly hides some received quantity. I want the plain form instead: sum `CantidadRecibida` per `IdxId` for the document, keep every group, and map a null `IdxId` to -1 as the insert already does for the null case. The consequence is that lines with a null or negative `IdxId` now appear in the map, under -1 or under their own value. Callers that look up order-line positions probably ignore those keys, but I still need to check each caller.

In `guarda`, the call to `RevisaNumeros` on "ComprasDetalle" runs on every line before the insert or update. I am dropping it so the line is bound and written with the values set before the moving columns, the moving columns themselves, and the number and index. With that call gone, the RangoValores include has no use here and goes too. One test should pin that receptions with different `IdxIdCompra` but the same `IdxId` sum together. Another should check that a null `IdxId` lands under -1. A third should check that a save with values the range check would have flagged still writes the rows.